Two test files, the INI file tests and the config file tests, each define their own private helper that reads a whole file and returns its contents as a string. The two copies are identical. Both files already rely on the shared test support library for temporary folders, fixture paths and byte-level file reads. The duplicate helpers should go away, and both test files should read file text through one shared facility. A later fix or change to how tests read files back should then happen in one place, not drift between copies.

Today each test file has a `ReadText` in its anonymous namespace. It calls `testsupport::ReadFileBytes` and copies the resulting `std::vector<uint8_t>` into a `std::string`. The tests compare this string against literal expected contents, such as the CRLF-preserving rewrite of the UTF-16 fixture. They also compare before and after snapshots, where a refused write must leave the file untouched. The helper is trivial, but it lives in two places, and anyone writing a third test file would probably add a third copy.

The natural home is the testsupport library next to `ReadFileBytes`, whose header already says it returns the whole file as bytes, or empty when the file cannot be read. I'll add `ReadFileText` there with a comment saying it is the same thing as a string. One alternative is to implement it as a wrapper over `ReadFileBytes`, like the local helpers do. Instead I'll open an `std::ifstream` in binary mode and build the string directly from `istreambuf_iterator<char>`, mirroring how `ReadFileBytes` builds its vector. That avoids the extra vector copy. It also keeps the two functions parallel: same binary mode, so no newline translation, and the same empty result on failure. That failure behaviour matters because the old helper's behaviour on missing files came from `ReadFileBytes`, and I want it to stay the same.

Binary mode matters for these tests in particular. Several expectations contain `\r\n`, and one case writes the bytes `"\xFF\xFE[\0A\0]"` (seven bytes with embedded NULs) and expects them read back verbatim after `IniWriteString` and `IniDeleteSection` return `kIniUnreadable`. Building the string through iterators rather than from a C string keeps the embedded zeros. Non-ASCII UTF-8 in section names and values also passes through as raw bytes, which is what the comparisons expect.

The UTF-16 test uses the reader differently: it reads the fixture `ini-utf16le.ini` as text and passes that to `WriteFileBytes`. That call already accepts a string today, since the old helper's result goes there, so switching to the shared function changes nothing about that path.

In both test files I'll add `using testsupport::ReadFileText;` beside the existing `TempDir` and `WriteFileBytes` using-declarations. Then I'll delete the local helper and rename each call site. In the config tests that covers the default-file check, the "present file is left alone" snapshot, and the wide-string write check. In the INI tests it covers the write/delete table, the refusal checks, the undecodable-file case, and the atomic-replace test that compares against a descriptor opened before the write. No assertion changes meaning, so the tests themselves are the check. Every existing expectation should still hold against the shared function. I should grep the rest of the test tree for other copies of this pattern and fold them in too.

The shared function needs no dedicated test beyond that. Its contract is the same as `ReadFileBytes` in string form. The existing cases with CRLF, embedded NULs and multibyte text already pin down the byte-exact behaviour. The refused-write cases, where a rejected write must leave the file exactly as before, pin down that the snapshots compare the raw file contents.